When a figure has more markers than are written as individual circles, the SVG switches to the compact form, in which paths place a marker at each vertex. In that form the marker's own circle sits inside the "points" group next to the data. Anything that reads the circles of that group, our own test reader included, has to recognise and skip a circle with no centre. The marker's look also depends on styling it happens to pick up from that group. The points group should hold only the plotted points, and the marker should be defined once, on its own, and look the same as the individual circles.

At the moment `marker_paths` begins by writing the `<marker id="point">` element and then the marker paths. Its circle has only `r` and `stroke-width`, with no `cx`, `cy`, fill or stroke. It is probably called from the compact branch of `points`, after the `<g id="points" fill="none" stroke="black" ...>` tag has opened. So the definition ends up inside the group. Its outline and lack of fill come only from inheriting the group's attributes. A reader that walks the group's circles sees an extra circle that is not a point, which is why the test reader skips circles with an empty `cx`.

I will split the definition out of `marker_paths` into its own function. `points` will call it before opening the group, and it will write the marker wrapped in `<defs>`. Because the marker no longer inherits the group's presentation attributes, its circle must state `fill="none" stroke="black"` itself. Without that it would fall back to SVG defaults, a filled black disc with no outline. The viewBox, markerWidth, markerHeight and the radius and stroke width in sixteenths of a point stay the same. I could keep the definition in `marker_paths` and add a `</g>` trick, or emit it after the group, but putting it in the definitions ahead of the content is the plain way, and it keeps `marker_paths` about paths. `marker_paths` keeps the `static_assert` that `snaps_per_point` is 16, since it writes `scale(0.0625)`. The `unit` constant moves to the new function.

To decide whether to write the definition, `points` needs the compact/whole test before opening the group. I will compute `spots.drawn() > most_written_whole` once and use it for both that call and the later branch, so the two cannot disagree. Exactly at `most_written_whole` the whole form is used and no marker is written. Whole-form output does not change.

The test reader should stop skipping centreless circles: every circle in the points group must now be a real point with `r` of 2.5. In the compact form it should check that the document has exactly one `marker`, that its markerUnits is userSpaceOnUse, and that its circle has `r` 40 and `stroke-width` 12.8, which are 2.5 and 0.8 points in sixteenths.